Each catalogue search folds every entry's code, description and SQL text from scratch, row by row, even when the same texts are searched again moments later, for instance as the user refines what they type. Folding for case and accents is the costly part, so repeated searches redo it all. I want a text folded once to be kept and searched many times, with the same matches the search gives today.

Today FoldedSearch folds its needle in the constructor. foundIn then folds the haystack in 64 KiB blocks into the reused folded_ buffer. After each block it runs memmem over the buffer, and between blocks it keeps only the last needle-minus-one bytes so matches across a block boundary are still found. That design suits one pass over a text. It throws the folded text away, so nothing can be cached. The helper doing the work is a free function in the anonymous namespace called appendFolded. It folds from FROM up to about LIMIT bytes, appends to OUT and returns where it stopped, always at the start of a character.

I'll add a static FoldedSearch::appendFolded that folds a whole text into a caller's string by calling the helper in a loop until the input is consumed. I'll also add foundInFolded, a const memmem over an already folded text that returns false for an empty needle, and folded() to expose the needle, probably so a caller can tell what is being looked for. The public name would clash with the internal helper, so I rename the helper to foldInto and update its two existing callers. foundIn keeps its block-by-block behaviour.

Callers such as the catalogue code need a look. They should keep each entry's fields folded separately, or with a separator, so that a match never spans two fields. Tests should check that appendFolded plus foundInFolded agrees with foundIn on texts longer than one block, on matches straddling a block boundary, and on bytes that are not UTF-8. They should also check that appending to a non-empty string keeps the existing prefix, and that an empty needle finds nothing.